On the calculation screen, the calculate toolbar button does nothing when clicked. Users pick a kind and fill in the grid, but they cannot run the calculation from there or see its results. Clicking it should run the calculation with a wait cursor shown while it works. The grid should then show the results, and the chart, print and Excel buttons should enable according to what the calculation produced.

In CreateCalculationScreen the toolbar buttons are built with ToolButton. tbDown is connected to tbDownClick, but bbCalk is connected to nothing, so a click is ignored. I plan to add a bbCalkClick slot to TfMain and declare it in the header next to tbDownClick. It calls the RunCalculation entry point, declared in calculation_run.h, with session_ and engine_. It also passes a busy callback that sets a wait override cursor on true and restores it on false. I use a callback rather than setting the cursor in the slot myself so the calculation code decides when busy begins and ends, and stays free of UI code. I still need to check that RunCalculation sends false on every path, including early exits, or the override cursor stays on the stack.

After the run I refresh grid_ and take engine_.State.Outputs. I enable bbDiag, bbPrnt and bbExcel from ChartButton, Print and Excel. A test should check that the three buttons follow those flags after a click, that the grid shows the new values, and that the cursor ends up restored.